This decoder file keeps its own private hex helpers: an upper-case hex formatter, a digit string, and a lookup table that maps bytes to hex values. The tree already has a shared hex facility, so the file duplicates it. I want the file to use the shared hex table and formatter so there is a single source of truth for hex handling. Decoding output must not change.

Right now the file defines kHexDigits as "0123456789ABCDEF". It also has AppendHex, which writes upper-case hex of a value into a ByteString, padded with zeros to at least min_digits characters. The third piece is a constexpr HexIndex, a table of 256 int8_t entries that gives the value of 0-9, A-F and a-f and -1 for every other byte. Other code relies on these names, for example the helper that parses up to seven hex characters and returns -1 on failure, and probably the error-text formatting too. These copies can drift from the shared coding/hex.h. I'll include that header and keep the local names as aliases. A using-declaration brings in hex::AppendHex, kHexDigits becomes a pointer to hex::kDigits, and kHexIndex becomes a reference to hex::kIndex. That way the callers in this file stay untouched. Renaming every call site would be the other route, but it makes a bigger edit for no change in behaviour.

Before switching I still need to confirm a few things in coding/hex.h. AppendHex should take (ByteString&, unsigned, int) and emit upper case. kDigits should be upper case. hex::Index should expose a value array that returns -1 for non-hex bytes, so that kHexIndex.value[c] still compiles and means the same thing. Tests should check upper-case padded output such as 0x0A with two digits. They should also check both letter cases and -1 for bytes like 'G' and 0xFF in the index, and that the existing decoder tests still pass.